The handle pick distance and the colour pulse periods exist only as bare numbers: 5 pixels, and 100, 200 and 300 (in pi ms) written into the header comments. Give them names in the header so the implementation, its documentation and tests share one value and cannot drift apart.

The header states the CornerUnderPointer contract as "closer than 5 pixels" and says the PulseColour channels cycle every 100, 200 and 300 pi ms. These figures live only in the prose, and the definitions probably repeat them as literals. A test that wants to probe just inside or just outside the reach, or a given phase of the pulse, would have to copy the numbers again. Related code is getting the same treatment: the handle box size and alpha, the autoscroll band and step, and the untinted white are all becoming named constants.

I will declare HandleReach as a constexpr float next to CornerUnderPointer and rewrite its comment to refer to it. RedPulsePeriod, GreenPulsePeriod and BluePulsePeriod go in as constexpr doubles beside PulseColour. The values do not change. HandleReach stays separate from the drawn HandleSize, which is also 5, because one is a pick radius and the other is a drawn box. The definitions of CornerUnderPointer and PulsingColour still need a look so they use these names. Tests should then use the names for boundary checks.